Reading a registry text file that nests arrays or keys extremely deeply, say a hundred thousand levels, can run the reader out of stack and crash the program instead of producing an error. Such a file is never a registry. It should be refused with an ordinary parse error, the same way other malformed files are refused.

Today ParseRegistryText hands the whole text to Json::parse. Reading the result into a RegistryKey, keeping the tree and formatting it back all walk it recursively. A file nested far beyond anything a registry holds therefore drives recursion until the stack is gone. I want to stop that at the source: pass a parser callback that sees each nesting depth and throws once it goes past a fixed limit. I catch that throw separately and return a MakeError naming the limit. That is better than checking depth after parsing, because the parse itself, or the walk over its result, may already be deep. It is also better than guarding each recursive function downstream, since one check at the entry covers them all. The limit needs to sit well above any real registry depth.

For the tests, I add two cases to AFileThatIsNoRegistryIsRefused. The first is a value that is 100000 open brackets followed by 100000 closing ones. The second is a document of 100001 keys, each nested inside the one before, built by a small Nested helper. Both must come back refused rather than crash.